Building one report can read the process's memory map over and over, once per address lookup, with no limit on how many reads a single report makes. I want a way to cap those map reads per report. Lookups past the cap should fail without opening the map, and callers that give no cap should behave exactly as they do today.

Today process_mapping_find takes an address and a mapping to fill, plus an optional buffer and length. As far as I can tell, every call opens and scans the map again. A report that resolves many addresses therefore pays for many reads, and nothing bounds that. I'll give the report a budget object, process_maps_budget, built with a count. It is passed as a trailing optional argument, so existing calls that pass only the address and mapping keep working unchanged. Keeping the budget per report instead of a global counter means separate reports don't starve each other.

When the budget is spent, the lookup must fail before it opens anything, not after. So I also need a counter of map opens, process_maps_opened, that the test can watch. The test pins down four things. With a budget of 2, two lookups succeed. The third lookup returns false and the open count does not move. A call with no budget still succeeds afterwards.